The wave document's analysis start (the hook that picks where analysis begins, given the owning main window and the document) can only be set through a process-wide installation. Tests have to swap that global in and out with a scoped helper. Instead, the analysis start should be supplied by the wave document template that creates the documents. That way each application or test configures its own and no shared state leaks between them. The existing behaviour must stay the same: the main window is passed as owner, and the chosen start is used.

Right now the fixture builds its wave template as a plain TDocTemplateT<TWaveDocument, PlainWaveView>. The analysis-start test sets the hook through fixtures::ScopedAnalysisStart, which probably writes to a global that TWaveDocument reads when it needs a start. That is a hidden dependency. It makes the document's behaviour depend on whatever was installed last instead of on the template that made it.

I want a wave-specific template, TWaveDocTemplate<View>, that takes a TAnalysisStartFactory as its first constructor argument, ahead of the usual description, filter, directory, extension, flags and template list. It hands that factory to each document it creates. I prefer this to keeping the global and merely scoping it better, because ownership then follows the template. The fixture stays simple: it holds a TAnalysisStartFactory member named analysisStart and gives the template a lambda that forwards to it when it is set and returns nullptr otherwise. Tests can then assign analysisStart directly. Tests that never set it still get the null "no custom start" path, which has to keep meaning the document's default start. I still need to check how TWaveDocument treats a null result. The member must be declared before waveTemplate, and the lambda captures this, so assigning later works.

Beyond this file, I need the new header document/WaveDocTemplate.h, a way for TWaveDocument to receive the factory, and I have to remove or retire the global installer and ScopedAnalysisStart. Any application code that registers the wave template has to switch over too. The renamed test should still pin down that the factory sees the main window as owner and that the chosen start (321) is the one used.